The control socket server accepts clients without limit and gives each its own thread, which waits for a request for as long as the peer stays connected. A local client that opens many connections and never speaks can use up the daemon's descriptors and threads, leaving the board's own tools unable to reach it. Open connections should be capped, with clients beyond the cap told at once. Silent connections should be cut after a while. The socket's mode should not depend on the umask the daemon was started with.

Today ctl_accept_thread hands every accepted descriptor to start_connection_thread, which raises connection_count without checking it and starts a detached thread with default attributes. serve then blocks in recv until the peer sends, closes, or the server stops, so a connection that never sends holds its thread and descriptor indefinitely. Enough of them and accept starts failing on descriptor shortage, and the daemon's own GPIO, LED and notify work may run out too. Each thread also reserves the default stack, so hundreds of idle connections cost a lot of address space.

Taking a slot before a thread exists means the check has to sit in the accept loop. I will move the counting out of start_connection_thread into a take_slot under connections_lock. It compares connection_count with connection_cap and, at the cap, makes the accept loop close the new descriptor at once. I prefer closing over not accepting, because leaving clients in the listen backlog would make a legitimate tool wait behind peers that may never speak. Closing tells it right away, and finish still gives the slot back. A refusing flag keeps the log to one warning per busy spell, plus a note when clients are accepted again.

The cap comes from ctl_server_limits, set through ctl_server_set_limits before init, which the tests need so they can use a tiny cap. Init lowers it so that RESERVED_DESCRIPTORS (256) of RLIMIT_NOFILE's soft limit stay free for the daemon, and never lets it fall below MIN_CONNECTIONS (4). It skips the clamp for RLIM_INFINITY, and when rlim_cur is 256 or less it uses a room of zero rather than underflowing. The cap is written under the lock, because the accept thread reads it there. The default limit values and where the daemon sets them belong in the header and the caller. I still need to check that the daemon's start-up passes sensible defaults before ctl_server_init.

For silent peers, serve first waits in poll before each recv, for at most limits.request_wait. request_arrives recomputes the time left from a steady_clock deadline, so EINTR retries do not stretch the wait. It rounds up with ceil so a sub-millisecond remainder does not turn into a busy zero timeout. It returns false only when poll times out. Any other poll error returns true and leaves recv to report it, and a shutdown of the socket makes it readable, so stopping still ends connections promptly. A client that keeps asking within the wait keeps its connection.

Two smaller things. I will give connection threads a 512 KiB stack through pthread_attr_setstacksize on the same attribute object, failing the same way as the other attribute calls. share_with_group will first chmod the socket to 0600 regardless of the group, so the umask no longer decides who may connect. It returns false if that fails, and init then unlinks the socket and gives up. It runs before listen, so no client can connect while the mode is still being set. A missing group or a failed chown stays a warning.

Tests should pin down the following. With a cap of 4 and a 1.5 s wait, a fifth client is closed unanswered well within the wait while the four served ones keep getting answers, and closing one frees a slot. A silent connection is cut while one that asks every 300 ms stays open. At the daemon level, under a 4096 descriptor limit, 2000 silent connections leave the process holding a bounded number of descriptors. A refused client is closed at once, and once the silent ones time out an ordinary request is answered again with the daemon still running.